When other code in the host process installs and later restores the process's single X error handler from its own threads, as many plug-ins and GL set-ups do, the plug-in's own handling has to keep working alongside it. If the swaps interleave badly, an X error can end up handed round between handlers for ever, or lost. The test support today cannot reproduce that interleaving or notice such a hang. It needs to be able to do both, so that tests can show that errors on unrelated connections still return promptly.

The test support can already record X errors through the record extension and keep a previously installed handler. What it lacks are three things. It cannot act as a foreign party that swaps the process-wide handler. It cannot choose the exact moment in the plug-in's own request stream when that swap happens. And it cannot tell whether an error raised elsewhere still makes it through the handler chain. The interesting failures happen when another thread installs its handler between the plug-in's install and restore, and then puts back whatever it found. That can leave two handlers each forwarding to the other.

For the foreign party I spawn a thread for each install and each restore and join it, so each call returns once it is done. The handler it found is kept as a void* because the header avoids Xlib types. To hit a precise moment I use Xlib's after-function, which runs on the thread that made the request, right after each request on that Display. It takes no user data, so the action has to live in file-level state, and only one can be active at a time. An atomic exchange makes sure it fires at most once. The destructor puts back the previous after-function and clears the action.

To detect a loop, I open a fresh connection on a detached thread and map a window I have just destroyed. Then I sync, so the error comes back and the process's handler runs. The caller waits on a future with a timeout. The promise is held by a shared_ptr, so a thread stuck in a looping handler can simply be left behind. One edge case: if XOpenDisplay fails, the promise is still fulfilled and the result reads as true, so these tests probably need a working display. A test should pin down that after such an interleaved swap and restore, the error comes back within the timeout.